In the CopyText clipboard tests, a failed window creation is not caught. The test goes on with a null handle and then fails later in some confusing way. The tests should stop right away with a clear message that includes the Windows error code, so failures on test machines are easy to diagnose.

Both CopyText tests build a `Window` and pass `window.get()` straight into `ShellWithWindow` and the clipboard writer. If CreateWindowEx fails, the handle is null, and the test keeps going. The later failure, or possible crash, looks like a clipboard or link-acceptance bug rather than a setup problem. The SystemClipboard tests in the other file already guard `owner.get()` in at least one place. I'm making that guard report `GetLastError()` too and adding the same guard to the other SystemClipboard test, so all of them give the same diagnostic.

I'll use `ASSERT_NE(window.get(), nullptr)` and stream "CreateWindowEx failed: " plus `GetLastError()`. ASSERT is right here, not EXPECT, because nothing after a failed creation makes sense. The check has to come before `ShellWithWindow` is built, so that `GetLastError()` still holds the value set by window creation and not one from a later call. Nothing else in the tests changes. The guard only affects the setup-failure case, where the test should now stop at the assertion and show the error code.